The client test that checks the guest record's field count hardcodes 21. The guest packet's layout now has a single shared definition on the server side, and the insert statement and its bindings are being unified around it. When a field is added, this number silently drifts. The test should follow the shared definition so it only fails when the record and the packet actually disagree.

In RecordTest, TheGridShowsElevenColumnsWithTheirTitlesAndWidths asserts that cdsConvOrceve.FieldCount() equals a literal 21. The comment calls these all the fields of the server's packet. The server code is being reshaped so the guest insert SQL, the place and value indices and the binding all derive from guestrecord's field table. The demo seeding no longer spells out a column list either. Only this test still repeats the count by hand. I want it to compare against evt::guestrecord::kFieldCount, which the server already uses to size its guest text array.

I include guestrecord/GuestRecord.h. FieldCount() probably returns an int while kFieldCount is a size_t, so I cast the count to std::size_t to avoid a signed/unsigned comparison warning in ASSERT_EQ. I keep the first-field and last-field name checks, IDTPTRATCONVESPEC and NRSEQORCAEVE, because they pin the order, which a count cannot. I update the comment so it no longer states a number.